The video decode path copies every decoded picture into large static buffers before the engine renders it. For big pictures that costs three memcpy calls per frame, which is wasted work. The player should hand the decoder's own picture straight to the renderer. That is only correct if the engine never decodes the next packet while the previous picture is still being rendered, because the decoder reuses its picture memory on each call. The engine tests should catch any case where a decode overlaps a render, so the copy can be dropped safely.

Today VideoDecode copies the decoder's picture into g_planeY, g_planeU and g_planeV and points the YuvFrame at those static planes. The copy exists so the frame stays valid however the engine schedules later decodes. It costs time on every frame. The decoder's packed planes already hold the picture and stay valid until the decoder is called again. So the frame can point at picture.y, picture.u and picture.v directly, as long as the engine decodes the next packet only after the current picture has been rendered or discarded. The engine probably already works that way, but I want the test harness to enforce it rather than trust it.

The harness fakes the callbacks. HVideoRender currently just records the timestamp, a timestamp from SteadyClock and the number of audio positions under the lock. I will give the Harness struct an atomic rendering flag and an atomic counter of decodes that arrive while the flag is set. HVideoRender sets the flag, records its entry under the lock as before, then sleeps about 300 microseconds, roughly as long as copying a large picture takes, and clears the flag. Without the sleep the render window would be so short that a racing decode would almost never land inside it. HVideoDecode bumps the counter whenever it sees the flag set. reset() clears both fields so one test cannot leak into the next.

I check the counter in the fixture's TearDown, after AVDestroy, rather than in each test. That way every existing engine test checks the ordering for free, and any decode still in flight during shutdown is counted too. The failure message names the broken rule. A flag is simpler than having the decode callback check timestamps against pictures, and it catches overlap directly.

The check can only prove a race happened, not rule one out, so the sleep length matters: too short and real overlaps slip through. The decoder side also changes together with this. The static plane arrays go away, and the comments now describe the size check as refusing pictures larger than the player shows. The PLANE_BUFFER_BYTES guard on LumaBytes stays.